Each sending device can announce an offer with an unbounded amount of file names before anyone is asked to accept it. Waiting offers from several connections can therefore pile up a lot of memory. The receiving server needs a cap on the total size of names across all waiting offers, shared by every session, and that cap must still hold when a session outlives the server.

Today the Server header holds the listening QTcpServer, the session time limit and the vector of tracked sessions. The only thing it gives each new ReceiverContext is its time limit and an admission callback. That callback captures a QPointer to the server, because a session's window can stay open after the server is gone. Nothing counts name bytes across sessions, so maxWaitingOffers limits how many offers wait but not how large each one is.

I am adding a per-server OfferBudget that every session adds its offer's name bytes to, and gives back when it finishes. A plain member or a raw pointer would dangle if a session outlives the server, so I hold it as a std::shared_ptr, create it in the constructor and pass it along with setOfferBudget. OfferBudget is only forward-declared here, and the destructor is declared in the header and defaulted in the .cpp, where the type is complete. A test should check that offers over the shared budget are refused, and that a session destroyed after the server still releases its bytes without crashing.